XDLEGF misbehaves at the edges of its argument range. A top degree DNU1 + NUDIFF of 2^52 or more makes the call never return, because the degree recurrences cannot advance once nu + 1 == nu. Tiny angles, down to the smallest subnormal, lose results to overflow, underflow or subnormal rounding. Degrees lying within rounding of a whole number can spoil the positive-order gamma ratio. Q over degrees starting just above -1 divides by zero. The normalised function can overflow before rescaling. Each of these cases should return a correct, admissible result or a prompt argument error, and tests should hold them there.

Today the XDLEGF tests check arguments and compare plain double results against mpmath references with near_relative. That works only while a value fits in a double. Many of the cases I need to pin down return a mantissa and index pair far outside that range, for example P^(-254) near 2^-260718 or Q^208 near 2^208312. Converting such a pair back to a double gives 0 or infinity. So the tests first need a comparison that works on the pair itself. The shared helper near_extended does this: it shifts the mantissa by ix - e with ldexp, rejects shifts beyond 1100 or a non-finite mantissa, and then applies the relative check. I call it from an expect_entries helper that takes 1-based entry numbers with the reference written as m times 2^e. A second helper, expect_admissible, checks that every entry in the run is finite and either plain (index 0) or has a magnitude adjusted into the range from 2^-511 up to 2^511.

For validation, the library now rejects any top degree of 2^52 or more through report_invalid_argument. Three cases cover it: DNU1 at exactly 2^52, DNU1 of 2^52 - 2 plus NUDIFF 2 reaching the bound, and 1e300 with ID 2. Each expects fatal_report(ARGUMENT_MESSAGE, 1). One more case pairs the huge degree with THETA 0 to fix the order of checks: the argument error comes first and no THETA line is printed. Without the check these calls would hang, so a regression would show up as a timeout rather than a failure.

For tiny angles, the recurrence in order now multiplies by 1/sin(THETA) through times_reciprocal_sine rather than as a plain double. With 1/sin near 2^1018 and mantissas up to 2^511, the plain product would overflow. I test P over 255 orders at about 1e-307 and Q over 208 orders at about 5e-300. After roughly 250 recurrence steps the accumulated rounding is near 1e-14, so I allow 1e-13. At THETA = 2^-1074 the series take t and 1/sin as pairs. The tests pin ln cot(THETA/2) and 1/sin = 2^1074 for Q, and tan(THETA/2) = 2^-1075 for P^(-1). That last value must come out nonzero even though THETA/2 is not a double. A 50th power of tan at 1e-300 also checks that the result no longer underflows through the subnormals to 0.

The positive-order fix re-forms the gamma ratio with gamma_ratio(nu + 1, mu) whenever the divisor falls below 2^-20. I pick degrees that hit this case directly. One start is 1.1e-317 with order 1. Another is 2 + 2^-51 with order 5, where 4 + 2^-51 rounds to 4 and the divisor becomes exactly 0. The third is a long run from 257.00000000000023 at order 2859, whose accumulated additions set a 1e-11 tolerance. Entries up to mu - 1 sit within rounding of a zero of P^(mu), and no double degree defines them, so I check them only for admissibility.

For Q starting at DNU1 = -1 + 2^-53, the first step of the recurrence in degree reaches 1 + 2^-53, which rounds to 1. The first recurrence step would then divide by zero at order 1, or drop a term of about 1 at order 0. I compare orders 0, 1 and 3 over five degrees each, calling reset_run between cases.

Finally, the normalised function at degree 846 with order 819 combines a large factor with a large value whose product would pass 2^1024 before rescaling. The test checks that entry 779 is exactly zero, since it lies below the order, and then checks three extended references at 1e-13. The new helpers need the cstddef and initializer_list includes.